When a printer has no usable credentials, for example after a restore from backup, when its secret was never stored, or when the master key has been replaced, every poll fails before the printer is asked anything. Today that failure is recorded exactly like a printer that did not answer. The printer is shown as unreachable and an "unreachable" alert is raised and e-mailed. The recorded poll should say plainly that the printer's credentials are unavailable. It should still count as a failed poll, and it should not pass for a silent printer, so the window and e-mails can tell the two cases apart.

Right now `failureSnapshot` takes only the printer id and the attempt time and always builds the same record. It sets `reachable` to false, marks every reading as "failed", and gives one diagnostic, "Printer request failed". The poll-completion path calls it whenever `result` is an error and throws the error away. The record therefore cannot say why the poll failed. A poll that never reached the printer because its credentials could not be read looks the same as a timeout.

I'll pass the error into `failureSnapshot`. When its code is "credentials-unavailable", the snapshot gets a flag under a key shared through a common header, plus a second diagnostic, "Printer credentials unavailable", after the usual one. Everything else stays as it is: `reachable` stays false and the readings stay "failed". That way every existing reader still sees a failed poll. The flag sits beside the failure rather than replacing it. I considered two alternatives. One was a third value for `reachable`, but that would break readers that treat it as a bool. The other was recording no snapshot at all, but that would leave a stale latest reading in place. I match on the code string, which is probably what the credential-reading path produces; I still need to confirm that.

In the declaration, `cause` defaults to an empty `Error`. Other callers keep compiling and keep their current output, because an empty code never matches. Other readers have to carry the flag too. The printer-list summary and the incident copy in the e-mail service should include the shared key, so the window can say that credentials are needed. The alert logic must not raise "offline" for a flagged snapshot, and it must leave the printer's stored alert state untouched. Where "offline" gets decided still needs a look, to make sure it reads the flag.

The test should be data-driven over three cases: a printer that was asked and timed out, a secret that was never stored, and an unreadable key after the master key is overwritten. Each case starts with a saved alert state of "toner:1.1". In the timeout case, I pin that `credentialsUnavailable` is false and there is one diagnostic, "offline" is added alongside "toner:1.1", and exactly one alert fires with "Printer is unreachable through SNMP". In both credentials cases, I pin that the flag is true, both diagnostics are present in order, the alert state is still only "toner:1.1", and no alert is emitted. In all three cases, `reachable` must be exactly false.